When a job is stopped partway, tools like the integrity check, missing-thumbnail generation and fingerprint indexing still return an answer that looks complete. The answer should tell a cut-short run from a whole one, with how far it got. A stop asked after the last item should still count as whole.

Right now for_each_job_item returns nothing. It walks the pending indexes, sets aside the ones a pause defers, and on a stop skips the rest without counting them. The caller therefore cannot tell how many items actually ran. Reading job.stop afterwards is the wrong test: a stop that arrives just as the last item finishes leaves nothing out, yet the flag would still call the run stopped. I will have the function return the number of items whose work ran, kept in an atomic bumped next to job.done, because several workers run items at once. Callers then compare that count with the total, and an equal count means the run was whole.

The header comment has to promise that the count falls below `count` only when the stop skipped items. Callers such as integrity_check, thumbs_missing and index_existing need to pass the count on to the shared stop members, together with whether the listing itself was cut. A test on a one-worker arena should check that the count equals 100 with no stop, equals the item that asked for the stop when that is 5, and stays 100 when the last item asks for it.